In real-time mode, a timer period that falls due while the program is computing (a frame's work, a file being read) is not delivered at its time. As long as the main thread calls Idle now and then, the timer thread holds back up to 50 ms past a due period, so a tick can be that late. A real timer interrupt would break in at once. Periods should run at their due times whenever the program is not waiting in Idle. While it waits, Idle should keep running them itself, with one wake-up per period, and no period may be lost.

Today the timer state records `idleServedAt`, the last time Idle ran the due callbacks. The timer thread sleeps `kIdleServes` (50 ms) past a due period before it runs that period itself. The aim was to save a wake-up: the main thread wakes at the next period anyway, so two threads waking for every period is wasteful. The cost is that a program computing between two Idle calls sees its tick up to 50 ms late, and that is not what an interrupt does. The existing test even says so: it expects the timer thread to take over "within kIdleServes".

The better dividing line is whether an Idle call is in progress, not how recently Idle last ran. While Idle waits, the program can observe nothing until Idle returns, so any callback that falls due in that time belongs to Idle. Idle's thread wakes for it anyway, and the timer thread can stay asleep. Once Idle returns, the program is computing, and the timer thread must be set to wake at the earliest due time. So I replace `idleServedAt` with an `idleDepth` counter. It is a counter and not a flag so that nested Idle calls work. Every change to the state re-arms the timer thread through one `ArmLocked` step. That step sets the alarm to fire at once on quit, clears it while `idleDepth > 0` or nothing is due, and otherwise sets it to `EarliestDue`. Shortening the 50 ms constant would not fix this. Any fixed value either leaves lateness in place or brings back two wake-ups per period.

Some edge cases need care. A callback may be running on one thread when another thread finds more periods due. `RunAllDue` therefore runs only while `running == 0`, and whichever callback finishes runs the rest. After each callback it bumps `wakeCount` and notifies, so an Idle entered while the callback ran sees the result at once. Shutdown sets the alarm to 0 so the thread wakes up to quit. `kMaxCatchUp` still drops old periods after a long stall. There is also a new race. Because the timer thread is armed as soon as a timer starts outside Idle, a 1 ms callback can run on the timer thread before `StartTimer` has returned its id. The self-stopping test has to make `id` and `calls` atomic, and the callback has to yield until the id is known.

The first real-time test's `EXPECT_NEAR(..., 2)` no longer holds on a busy machine. The timer thread can run periods concurrently with the count being read. I take `Now()` just before and just after reading the count. I expect at most `(after - start) / period + 1`, so nothing runs ahead of its time. I allow the count to fall up to 20 behind `(before - start) / period`, because periods that fell due after Idle returned may not have been run yet. The comments that mention 50 ms need rewording.

Two new tests should pin this behaviour down. The first is behavioural. With a 1 kHz timer, I idle for 20 ms and then spin for 45 ms without calling Idle, and expect some ticks during the spin. I make up to three attempts, because a very busy machine may not schedule the thread in time. The second is deterministic. It needs hooks that expose `TimerThreadWakeUp()` and `NextTimerDue()`. With a 20 Hz timer, the wake-up must equal the next due time right after Idle returns. I skip an iteration if a period arrived while I was looking. A host that overrides `WaitUntil` records the wake-up while Idle waits, and that value must be `INT64_MAX`.

The alarm itself probably lives in a separate `TimerAlarm` type, and I still need to check how the loop in `RealTimeLoop` waits on it. Idle also has to increment and decrement `idleDepth` under the lock and re-arm on exit. I need to check that code path as well.